The audio layer's API still uses PascalCase method names such as ChooseFormat, SetFormatOut, Open, Active and Close, and Delphi-style exception names like EFOpenError. None of this matches the Qt-style camelCase used across the rest of the codebase. Every caller should use one consistent naming convention, with no change in behaviour.

The audio types are being renamed across the project. WaveFormat, AudioConverter, WavReader and the converted-audio signal all move to camelCase, and the E-prefixed exceptions get descriptive names. In this file, SettingsModel::chooseFileCompression calls the old names in three places. It calls format.ChooseFormat to let the user pick a format. It test-opens an AudioConverter with SetFormatOut, Open, Active and Close to check the chosen output format. It catches EFOpenError around setFileCompression. Once the classes are renamed, these calls stop compiling, so each one has to change to chooseFormat, setFormatOut, open, active, close and FileOpenError.

The control flow stays exactly as it is: the same Cancelled and Refused returns, the same prompter messages, the same catch of AudioError. I am not adding compatibility aliases for the old names, because a clean rename keeps a single convention. Beyond this file, every other caller needs the same rename, and headers and any remaining uses probably still need a look. No new test logic is needed. The existing settings tests should still show that cancelling, a failed converter test and a file open error each map to the same FormatChoice values.